The Access, Created, Modified and Combined tabs never draw anything. Their charts stay empty, and the view buttons on each tab (listing, megabytes or number of files) do nothing: the table and the chart never trade places. Each date tab should show its file-age breakdown as horizontal bars, one bar per age bucket, in megabytes or in file count as that tab's buttons choose. The Combined tab should show the three dates together, in distinct colours, with a legend. Choosing "Listing" should bring back the table. Without this, the date statistics are only readable as raw grids.

Today the `DatePages` constructor creates the four charts, their grids and twelve radio buttons, and wires only the note buttons. No chart gets a series. `doFileAges` is an empty body, and nothing is connected to the radio buttons. So the tabs show either an empty chart or whatever visibility the grid and chart start with, and the buttons have no effect.

I'll attach series in the constructor. The three single-date charts get the same horizontal-bar setup the other pages use through `setUpShareBars`. I'll keep pointers to their first series as `HorizBarSeries1..3`. The combined chart needs its own setup. It gets a legend of series titles on the right and three horizontal-bar series. "Accessed" is red, "Created" is green and "Modified" is yellow. Each bar is 40 percent wide, with offsets of 25, 0 and -25, so the three sit side by side within one bucket's slot. Those pointers become `Series6..8`. They point into the chart models. That is only sound if a model doesn't move its series once later ones are added, which I still need to confirm in the chart model.

For the buttons I want one handler for all twelve. `toggled` fires for the button losing its check as well as the one gaining it, so I act only on `checked == true`. That way one choice rebuilds once. The handler can't tell from the button alone which page it belongs to, so it asks the notebook which page is showing and matches it against the stored pages. That means keeping the `pages` array as a member. The matching page's "Listing" button decides between grid and chart. If the chart is chosen, the handler calls `doFileAges`. If the shown page is none of the four, the handler returns without acting, which also covers a toggle fired while another tab is in front. Rebuilding all four charts on any chart choice is simpler than rebuilding one. It costs only a few dozen points, and it keeps the combined chart in step with the others.

`doFileAges` reads the statistics and loops over the three dates. For each date, button index 1 means megabytes. The combined chart uses `rbCombine1` for the same choice. I call `undoZoom` first, because a user-zoomed view would otherwise hide the new values. Each single chart's title gets " (file sizes in MB)" or " (Number of files)" appended. A shared `fillAgeSeries` clears a series and adds one point per bucket, labelled with `ageBucketLabel`, dividing bytes by 1048576 when in megabytes. The colours come from the context's palette. An invalid `QColor` asks `initAColors` for its distinct per-bucket colours, and a valid one paints every bar in that date's colour for the combined chart. I index the palette as `bucket + 1`, which assumes the palette is 1-based. I need to check that before trusting the colours.

The header needs forward declarations of `QColor` and `chart::ChartSeries`, the six series pointers, the new methods and the `m_pages` member. The source needs the palette and notebook includes. Buckets with zero value still get a point, so every chart always shows all `kAgeBuckets` bars.

A test should check several things. After a chart choice, each single series holds `kAgeBuckets` points with the bucket labels in order. Megabyte values are the byte totals divided by 1048576, and count values are unchanged. The title suffix follows the button. The combined chart has three series in red, green and yellow. Choosing "Listing" shows the grid and hides the chart on the current page only. A single click triggers exactly one rebuild.